Today the engine both decides a prove or axiom request and prints the answer to it. The batch provers, the assistant, the fuzzer and the tests reach into it for that answer. The command-loop layer must also be told the engine's end-of-input type before it can run. The wanted outcome is for the engine to return results and for the shared support layer to answer them, so that the engine stays free of user-facing output.

In the prop prover's dispatch, the Axiom, Prove_mode and Prove cases call prover_.axiom and prover_.prove and ignore what comes back. The engine prints the verdict itself. run_prop_prover starts the loop with boucle<engine::EndOfInput>, because cmdloop only learns about the engine's exception through that template parameter. I will move the answering into a new support header. Axioms will go through a function that answers the axiom result, and proves will go through a wrapper that takes the prover, the settings, the hyps and the formula. That wrapper returns the result, which the tests still pass to engine::proved. EndOfInput will now live in cmdloop itself, so boucle no longer needs the type argument. Prove_mode still stores c.mode in cells_.resolution_method before proving, so later proves keep that method.

The same rewrite has to reach the FOL prover, the assistant's handlers and its catch clauses, the run helper, the fuzzer, and the prover tests. The tests have to pin down that the "Ce ne peut pas etre un axiome" text stays byte-identical, and that a refused axiom leaves axiom_djvues and axiom_table empty. They also have to pin down that end of input during the step question still reaches the caller as support::cmdloop::EndOfInput.